Everywhere in the code and tests that needs the QSO on the logging screen, it is reached by indexing the open logbook's QSO buffer with the screen slot. Two files also keep their own private helper for this. Award updating and saving pick up the screen QSO implicitly rather than being told which record to use. I want one shared accessor for the screen QSO, and I want award updates and saves to work on an explicitly passed record, so that callers such as fuzzers and tests state what they mean.

Today the screen QSO is reached by indexing `logbook::book.QsoBuffer[logbook::screenSlot]` in many places: production code, tests and fuzz harnesses. Two files wrap that expression in a private `screenQso()` helper, and the copies are the same. `awards::UPDATEAWARDS()` takes no argument, and `logbook::SAVEQSO(number)` takes no QSO. So in this fuzzer, where I assign a parsed record (or `defaultQso()`) into the screen slot and then call UPDATEAWARDS, the link between the record I built and the one awards reads is only implied by the shared slot.

I'll move `screenQso()` into the logbook namespace as a public helper and drop the private copies. Every direct index then goes through it. I'll also change UPDATEAWARDS and SAVEQSO to take the QSO by reference, passing `screen` here and `qso` in SAVESCREENQSO. I'm passing the record rather than keeping the implicit read because it lets a later caller hand in a record that isn't on screen. Behaviour should not change, because every current caller passes the screen QSO. Other callers of UPDATEAWARDS or SAVEQSO still need a look so they get updated too. The existing award and DXCC count checks in this fuzzer should still hold, and tests should confirm that the counts match what they were with the screen-slot record.